The sources no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is hand-made and uneven across files. Every edit then drags in unrelated whitespace churn. The code should match the configured formatter exactly, so that reviews show only real changes. Behaviour must not change.

In this dialog test file, a few things are off. The `<QWindow>` include sits before `<QTest>` and `<QTimer>`, out of alphabetical order. The dialog and clipboard headers are mixed in with the other framework includes, where the formatter's include grouping probably puts them first as the main headers under test. The `EXPECT_EQ` on the button captions runs past the column limit. Other files show the opposite drift too. Some statements were broken by hand even though they fit on one line, such as the `MakeMessageDialog` signature and the `stayOnTopFormShown` condition. Others were left long, such as the nested ternary for `cancelResult`. So this is not one bad file: it is formatting done by hand without the tool.

I'd rather run the formatter over the whole tree than patch these lines one by one. Hand fixes would drift again, and the tool's output is the only thing a format check can enforce. Trailing-comment spacing, aligned array initialisers and chained ternaries all come out however the config says, even where that looks odd.

Nothing semantic may move. Reordering includes is the one risky part, because a header might depend on an earlier include. I need to rebuild to confirm each header still compiles on its own. There are no new tests. The existing suite should pass unchanged, and a dry run of the formatter should report no further diffs.